High scores are not kept between sessions. When the game quits, nothing writes them out, so every launch starts with empty tables. Scores should be stored at shutdown, alongside the setup file, so players' records survive a restart.

Today ShutDown shows the pointer, calls WriteSetupFile, logs the closing lines and exits, so scores reached during play are lost. Startup also does not prepare score lists or anything to identify where the scores belong. I am adding SaveScores to ShutDown, called right after WriteSetupFile, because that is where persistent state is already flushed. The startup side gets CreateScoreLists next to the other resets in RunStartup, and BuildTitleKey before the ChangeFolder into "Files/", so nothing can read or write the score file first.

Putting the save in ShutDown, rather than after each game, keeps writes to one place. The cost is that scores are probably lost if the process ends some other way. I still need to check that SaveScores works when the lists are empty or loading failed, and that every normal exit path goes through ShutDown. A test should check that a score survives a quit-and-relaunch, and that a first launch with no score file still starts cleanly.